A conversion probes a file only for its facts and needs no thumbnail, yet the probe still decodes the second picture every time, which is wasted work on a large picture. That decode should be skipped when it adds nothing. Stills and one-frame files must still be refused.

Today ProbeNamedVideoFile always calls decoder.DecodeNextFrame after the first frame. That second picture does two jobs. It is the one the thumbnail shows, since the first is often black. It also tells a real video from a still picture, because picture demuxers report no duration. The refusal only fires when there is no second frame and file.duration is at most kOneFrame. So once the duration is longer than kOneFrame, the second frame cannot change the verdict. It matters only for the thumbnail.

I'll decode it only when the extent is ProbeExtent::WithThumbnail or the duration is at most kOneFrame. I'll keep the short-circuit order so the decode really is skipped. The still check itself stays as it is. I still need to check that the later thumbnail code is not reached under FactsOnly, since it would otherwise read a frame that was never decoded.

Tests should pin down two things. First, a FactsOnly probe gives the same record as the thumbnail probe: duration, duration text, size, frame rate, codecs and bit rates. Its thumbnail should be null. Second, text, empty, still, one-frame and missing files are refused under both extents.